Password-protected books can only be stored in the old protection form. New passwords should use the modern form unless the user ticks the compatible option. An existing old-form book should be offered an upgrade on its first save, asked only once per book, without its password changing.

The main window today holds only a `BookSafety` alongside the document, and the password prompt sets `DocumentPassword` directly. There is no way to pick a protection form, and nothing remembers whether a book was already asked about upgrading. I need two things in the main window. The first is a `ProtectionUpgrade` member, owned through a `unique_ptr` like `safety_`, that asks the question and remembers the answer per book. It is given the settings path, built from the profile dir and the ini name, so the answer outlives the session. The second is one private `setDocumentPassword(password, form)`. Both the password action and `FMHSave` can call it; `FMHSave` re-protects a Legacy book as Modern before `prepareSave`, because that answer decides the form of this very save.

Deriving the modern key is probably slow, so the helper runs under a wait cursor. It can also fail, so it returns false after telling the user why, rather than letting callers each handle that. Because `ProtectionUpgrade` is only forward-declared in the header, the destructor must stay out of line where the type is complete; that needs a look. Tests should check the first byte of the saved file: '+' for modern, '*' for old, '!' for no password. They should also confirm that the compatible option shows the book's present form. For the upgrade, the offer must appear once per book, and after a yes the saved file must reopen with the same password.